Optimised GCC builds of this file produce a false warning in the code that quotes a command-line argument for messages, and similar concatenation-style code elsewhere in the file may trip the same diagnostic. The build should compile cleanly with warnings enabled. Quoted argument text must keep its current form: truncated at a UTF-8 character boundary with an ellipsis. Range text must keep its comma-grouped numbers.

Right now Quoted returns one of two expressions that add a string literal to a std::string. When the text is longer than kShownArgumentLength it moves the cut point back while the byte there is a UTF-8 continuation byte, then wraps the prefix in quotes with "..." before the closing quote. GCC's optimiser flags that literal-plus-string form, even though nothing is wrong with it. I can avoid the warning without disabling it: compute how much to show first, then build the result by appending one piece at a time. That is an opening quote, the shown prefix, "..." only if shown is less than the full size, then a closing quote. The UTF-8 backing-off loop stays the same. The edge case to keep is the one where the loop runs all the way to zero. That yields a quoted "..." with nothing in front of it, the same as today.

Grouped also changes. It currently inserts commas into the string while walking backwards. I'm rewriting it to build a new string front to back, putting a comma before each digit whose remaining count is a multiple of three, skipping the first digit. I'm also moving it from static into an anonymous namespace. Tests should cover zero, 999, 1000, 1000000, the largest unsigned long long, and a long argument whose cut point falls inside a multibyte character.